Deciding whether a plot or DXF file is still being copied in relies on a hidden per-path memory inside the file readers, so a reader's answer depends on earlier calls. The settling check should sit with the folder scan, leaving each read self-contained.

Today the readers pass the path, size and mtime in nanoseconds to IsFileBusy. Without leases, the readers fall back to SnapshotSaysBusy, which remembers each path. The first sighting of a fresh file counts as busy. A later call with the same size and time lets the file through. A file whose mtime lies seconds before now is taken at once. Because this state is keyed by path string in the readers, a one-off read, such as a direct DXF import, can be refused on its first call. A file replaced in place under the same name probably also inherits the old record.

I am narrowing IsFileBusy to the descriptor and the busy test. The scanner already stats entries on every pass, so it takes over watching size, mtime and inode settle across scans. SnapshotSaysBusy's test therefore goes. The scanner's tests should cover the same cases: a growing file waits, a settled or old file is taken, and a replaced inode is judged afresh.